Files handed to the program at start ("Send to", "Open with", a drop on its icon) are converted at once, with whatever settings are current, before the user can pick any. They should wait for RUN instead, and the window title should say which files are waiting.

Today Run shows the main window and then calls form1.OpenAtStart, which converts the files like a drop on the window. The user never gets a chance to set rate, shader or backup first. The presenter's OpenAtStart should keep the attribute files as a waiting list and skip other names, as a drop does. RUN then converts that list whatever the file-choice box says, and closing the window converts nothing. The call moves before ShowWindow so the right title is there from the first paint. The view needs a way to set the title, and probably the Qt front end needs the same hook.

For the Windows window itself, a test should read the real caption with GetWindowTextW and convert it through Utf8Text. When only a text file is handed over, the title stays "Brelvo". When a Japanese-named .atr file comes with a text file, the title reads "部屋.atr - Brelvo". That shows the wide-text path keeps non-ASCII names intact.